The view3d types named ViewOptions and ViewProjection, and their headers, need new names: ProjectionOptions and GridProjection. The old names are vague about what they hold, and every signature that passes the projection around inherits that vagueness. Callers such as the visibility benchmark refer to these types and must use the new names. Behaviour must stay exactly the same.

This source file includes view3d/ViewOptions.h and view3d/ViewProjection.h, and the projection type appears in two signatures: the file-local scaleHeights helper and SightBounds::build. The options type appears only in SightBounds::build. Here the work is a pure rename. I swap the includes for view3d/GridProjection.h and view3d/ProjectionOptions.h, placing them in sorted order among the other view3d headers. Then I retype the parameters and leave the parameter names view and viewing as they are, so none of the function bodies change. I am not keeping aliases for the old names, because that would leave two names for one thing.

The rename touches other places too. The forward declarations in SightBounds.h and in the headers for TestVisibility, DrawWireframe and ComputeVisibility need updating, and so do SightWalk, the wireframe scene struct and the benchmark, which probably also moves to a renamed projectionOptions factory. A clean build is the real check here. The existing visibility tests should pass unchanged, since the change affects no arithmetic.